The single story test that checks every named figure is shown large enough to recognise covers both the opening story with the two faction endings and every character ending. When it fails, the name and the message don't say which group broke, and the one overall moment count can hide a group that hardly ran. Each group should be checked and reported on its own.

Today EachFigureALineNamesIsShownLargeEnoughToKnow runs two loops in one fixture test. The first walks the STORY_INTRO, STORY_ARES_WON and STORY_HEROES_WON scripts and judges story_quads_shown. The second calls ending_script_begin for each character id and judges story_ending_shown. At the end it requires moments to be above 100 and wrong to be empty. Because both loops feed the same counters, a failure mixes both sources, and the floor of 100 only bounds the sum. One half could judge almost nothing and the test would still pass if the other made up the count.

I'll split it into two StoryNamedFigures tests, one for the opening and faction scripts and one for the character endings. Each gets its own EXPECT_GT(moments, 50) and its own empty-wrong check. Each TEST_F builds a fresh fixture, so the counters start from whatever the fixture sets them to, and I should confirm it sets moments to zero and wrong to empty. The 50 floor per half is my guess at a fair split of the old 100 and still needs checking against how many moments each half really produces. The judging logic itself stays unchanged.